The clock window gives screen readers almost nothing. The window does not say it is a window. The captions, which paint their own text, read as blank widgets. The photograph has no role. Assistive technology should describe each of them: the window as a frame, each caption as a label carrying its current text, and the photograph as a graphic.

Today Form1's constructor sets the title, initialises the icon resource and builds its children. Nothing tells Qt's accessibility layer what these custom widgets are. CaptionLabel draws its own text, so the default interface has no text to report. To fix this I register an accessibility factory that matches on class name. CaptionLabel gets a CaptionAccessible, ImageBox gets a QAccessibleWidget with the Graphic role, and Form1 gets one with the Window role.

The factory call has to come first in the constructor. Qt caches the accessible interface it creates for an object, and it can create one before the window is finished. If that happens before the factory exists, the generic interface sticks. The call probably needs to be harmless when repeated, since each Form1 calls it again.

Other code has to change too. CaptionLabel must expose its drawn text, and refresh() must notify through CaptionAccessible when the caption changes. A test should check that the window, a caption and the photograph report the right roles. It should also check that a caption's name follows its text after refresh().